Traffic counts per period and channel are held in 32 bits. Carry-over and delays add periods together, so a period's count can wrap past 2^32 and quietly lose units. Counts should stay whole, with a period never holding more than the units given up to it, so large simulations stay correct.

Right now traffic_matrix is arma::Mat<std::uint32_t>. The header says carry-over sums wrap to 32 bits. carry_over adds each binomial draw into the next period through u32_from_double on doubles, so large totals wrap. The given counts fit in 32 bits. The sums built from them do not, because carry-over adds a share of a period into the next and delay_units lands units from many periods in one. I'll widen the matrix element to std::uint64_t. Then carry_over can add the draw straight into moved(t + 1, c). A draw never exceeds its period's units, so a period holds at most the units given up to it, and that is the contract the header comment will state.

binomial has to take a std::uint64_t n and cast it to long long for the distribution's param_type. Its out-of-range p path (returning n for p above 1 or NaN) needs the same cast. The per-unit loops in delay_units and slot_filler::fill, along with delay_units' landed vector, must become 64-bit too, or they would truncate. The Fx counts and add_path weights have the same problem and widen alongside. Tests should pin down sums past 2^32 staying exact rather than wrapping.